Several tests skip themselves unless they run as root, because they start a lock holder as another user inside a PID namespace of its own. Being root does not guarantee that this works: a container can deny the namespace or the user switch. In that case the tests fail outright rather than skipping, and the message tells you nothing. The tests should skip exactly when such a holder cannot run, and they should report the actual reason.

Today `REQUIRE_SUPER_USER` checks only `::geteuid() != 0` and then skips. The same check is repeated inline in the trace test and the import tests. That uid check stands in for the real question, which is whether a `LockHolder` with `.user = 65534` and `.ownPidNamespace = true` can start here. The two can differ. As root inside a restricted sandbox, the holder's constructor throws `std::runtime_error` and the test errors out. In the other direction, something other than plain root might be enough, and the uid check would skip anyway. I'd rather ask the holder itself. I'll give `LockHolder` a static `unusable(const How&)`. It creates a temporary file with mkstemp, sets it to 0644 so another user can open it, builds a holder of that kind on it, and returns "" when that works or the exception text when it doesn't. The probe file is unlinked either way.

In this file I'll replace the macro with `REQUIRE_OTHER_USER_AND_NAMESPACE`. It probes with `.readOnly = true, .user = 65534, .ownPidNamespace = true`. A read-only lock is probably the least demanding kind, and whether the user and the namespace are allowed is what actually separates the environments. The skip message includes `why`. The other tests change the same way, except that `TheTwoLogsOfARunBelongTogether` probes only for another user, because that is all it needs. Each test should now skip, with the reason, whenever the probe fails. On a machine where the holder works, the tests should run as they did before.